The controller WebSocket code hops onto its strand for sending text, sending pings and connecting by calling co_spawn with use_awaitable directly, in three places. We already have a shared runtime helper for running a coroutine on another executor and awaiting its result. The client should use that helper so cross-strand work follows one convention, and the strand-hop pattern is defined in one place instead of being repeated in each caller.

Right now send_text, send_ping and connect_controller_websocket each do the same thing. They call asio::co_spawn on impl->strand with the strand coroutine (write_on_strand, ping_on_strand or connect_on_strand) and asio::use_awaitable, then co_await the result. For connect, they wrap it in rt::with_timeout first. The pattern works, but it is spelled out by hand each time. I want these calls to go through rt::run_on from runtime/run_on.hpp, which takes an executor and an awaitable, so the strand hop looks the same here as it does wherever else the helper is used. I need to check its exact signature. It has to accept impl->strand and an asio::awaitable<ErrorCode> (or, for connect_on_strand, an asio::awaitable<WorkerResult<void>>) and return something I can co_await directly or hand to rt::with_timeout.

The change is mechanical. I add the include and swap the three co_spawn expressions for rt::run_on(impl->strand, ...). The rest stays the same: the moves of text, url and host, the write_result mapping, and the timeout wrapping. The main edge case is cancellation under with_timeout. When the timeout fires, the connect attempt must still be cancelled, or at least abandoned cleanly, the same way it was under co_spawn. I should confirm how run_on handles that. For tests, the existing send, ping and connect-timeout cases should keep passing. A test that forces the connect timeout should still produce the same error.